On follow-up cards, the status bar on the left and the "Cancelled" label come out in the wrong colours, most visibly when the theme changes their tone. The bar should show the exact colour the list model gives it. "Cancelled" should stay a plain neutral grey. "Done" should keep its theme-adjusted green so it stays readable.

At the moment `FollowupCardDelegate::paint` passes every accent colour through `ToneLabel::shown`: the bar colour from `FollowupListModel::BarColourRole`, and whichever of `doneGreen` or `cancelledGrey` the status picks. `ToneLabel::shown` probably adjusts a tone colour for the current theme. That suits the green text, but it is wrong for the other two. The model's bar colour is probably already the colour it means to show, so adjusting it again pulls it away from its meaning. Passing the grey through the same adjustment probably stops it reading as a neutral "inactive" grey.

So I paint the bar with the role's colour as it is. I choose the pen per branch: `ToneLabel::shown(doneGreen)` when the status is completed, and the raw `cancelledGrey` for any other status. I still need to check what `shown` does and who sets `BarColourRole`, to be sure the bar colour is not expected to be adjusted here. A test should paint a card to an image in each theme. It should check that the bar pixel matches the model colour, that "Cancelled" uses the unadjusted grey, and that "Done" still uses the adjusted green.